File transfers that slow to a trickle are never abandoned. A stalled or dripping upload or download hangs until some other bound ends it, which may never happen. A transfer that moves too few bytes for too long should fail the way a broken one does. Ordinary command requests must not get such a floor, because their replies can legitimately sit silent while the server works.

SetTransferOptions resets the easy handle and applies the common options through wirely::detail::ApplyCommonOptions, then sets the URL, headers and callbacks. Nothing gives a file transfer a minimum speed. A connection that stays open but delivers almost nothing keeps the transfer alive. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME here, from options.low_speed_bytes and options.low_speed_time. curl then aborts a transfer that stays below that rate for that long, and that error probably takes the existing broken-transfer path. I set them in this transfer-specific setup and not in ApplyCommonOptions, because commands share those common options. A command reply can wait on server-side work, such as a package build, with no bytes flowing, and its total time is already bounded some other way. A comment says so at this spot.

CQelNetOptions needs the two new fields with sensible defaults. low_speed_time is a chrono duration, so it is cast to long seconds. I still need to check that curl_easy_reset clears these settings, so a handle reused for a command does not keep the floor. A zero limit disables the check, which is a reasonable opt-out. A test should show that a transfer served below the limit for longer than the time fails, and that a command whose reply arrives late with no bytes in between still succeeds.